When a connection to a directory server fails, the caller gets only an error code. The admin cannot tell whether the URI was wrong, the password file could not be read, the keytab gave no Kerberos ticket, or the TLS certificate was rejected. The GSSAPI bind also points the process-wide KRB5_CLIENT_KTNAME environment variable at the keytab, and other threads may be reading the environment at that moment. TLS is not configured at all. What I want is an ldaps:// or StartTLS connection that always checks the server certificate, and a keytab bind that leaves the process environment alone. The last failure for each server should also be kept as readable text that says which server, which method, and why it failed, so error reporting can show it.

Right now `Connect` initializes the LDAP handle, sets the version and timeout, and then calls either `SimpleBind` or `GssapiBind`. A failure comes back as a single `code` made from `LdapResultToHresult` or from the password file error. Nothing else about it survives: libldap's diagnostic message is dropped, and `Get` just returns nullptr. `GssapiBind` calls `setenv("KRB5_CLIENT_KTNAME", ...)` when the variable is unset, and passes `NoInteraction` as the callback. That is a write to the process environment, and other threads may call getenv at the same time. It also means the first keytab used wins for the whole process. TLS is never set up, so the settings object's CA file and StartTLS flag go unused here.

For Kerberos, I want the credential scoped to this one bind. `gss_acquire_cred_from` takes a key/value store, so I give it the keytab as "client_keytab" and a MEMORY ccache named after a hash of the keytab path. The resulting credential has to reach SASL's GSS context. The option for that is `LDAP_OPT_X_SASL_GSS_CREDS`, and it only takes effect once the SASL context exists. The interaction callback is the first point where that is true, so I pass an `Interaction` struct as the defaults pointer and set the option inside the callback. There is a risk that the option never lands and the bind succeeds with some other ambient ticket. In that case I would rather fail with LDAP_LOCAL_ERROR than be bound as a different principal. I release the credential after the bind whether it succeeded or not.

The TLS setup requires demand-level certificate checking, an optional CA file, and then `LDAP_OPT_X_TLS_NEWCTX` so those options actually apply. After that I run `ldap_start_tls_s` only for non-ldaps URIs with `startTls` set. I considered leaving the require-cert level to ldap.conf, but the point is that the check always happens.

For messages, every step gets a `std::string& why`. That covers the password-file read, credential acquisition, the TLS setup, and "not an LDAP URI" from `ldap_initialize`. If no step fills it in, I build it from `ldap_err2string` plus `LDAP_OPT_DIAGNOSTIC_MESSAGE`, followed by the result number. libldap reports a bad certificate only as a connect error or server down. So with TLS in use, for those two results I add a hint that no trusted authority may have signed the certificate or that it may not name the host taken from the parsed URI. `Describe` adds the URI, the bind method, StartTLS, and the CA file. It also notes when the server had no registry key and its defaults were used. `ReadPasswordFile` gains a `why` argument, and `LdapServerSettings` needs `UsesTls`, `caCertificates`, `startTls`, `configured` and `key`. I still need to check those in the other files.

Failures are stored per lowercased server key under `poolLock`. A successful connect erases the entry, and `ForgetAll` clears them all. `DescribeFailure` returns the stored text only when its code matches the one being reported. The DS bind path reports a down server as `kErrorDsServerDown`, so that code also matches a stored server-down or timeout. If nothing is stored but the code says the server is down, it describes the server's settings with "the server stopped answering", because an existing connection can drop without going through `Get`. For any other code it returns empty text, so a stale message is never attached to an unrelated error.

Tests should cover these cases:
- A bad URI gives the bad-pathname code along with its text.
- A missing keytab produces a message naming the keytab.
- A failed connect followed by a successful one clears the stored text.
- A code mismatch returns empty.
- `kErrorDsServerDown` matches a stored timeout.
- ldaps:// against an untrusted certificate fails and carries the TLS hint.
- Binding never changes KRB5_CLIENT_KTNAME in the environment.